When several impulse responses are resampled together from the source rate to the host rate, the responses do not always land where they should. At some rate pairs a response's start can slip by a sample, because the mapping from input to output positions is not exact even when the true position is a whole number. The probe-based search for where a response's first sample begins can also be influenced by audio that is not the probe's. Aligned, repeatable response starts are wanted across all source/host rate combinations, so that layered or compared responses stay sample-accurate.

Today resampleTogether lays the inputs into one stream at positions given by starts, with a probe at probePosition, runs it through soxr, and maps input positions to output positions by multiplying by a precomputed outputPerInput = hostRate / sourceRate. That ratio is usually not exactly representable, so position * outputPerInput can come out a hair below an integer that the true mapping hits exactly. The offset for each input is then floored, and the probe start and search end are truncated, so such a value drops a whole sample. Computing the mapping as position * hostRate / sourceRate does the multiplication first and divides once, which gives the exact whole number whenever the true result is a whole number. I'll put that into a small toOutput lambda and use it for the buffer size, probeStart, probeEnd and each input's offset, so every position goes through the same arithmetic.

The second issue is the probe search window. It currently runs up to probePosition + spacing in input terms, which reaches to where the first response begins. Since the peak and the 1e-7 threshold are taken over that whole range, the response's leading edge can fall inside it and affect the peak, and with it where the threshold is first crossed. Limiting the window to probePosition + spacing / 2 keeps it within the probe's own stretch. I'm assuming spacing is wide enough that the probe's resampled energy falls well within half of it; that is probably true but worth a look where spacing is set. The min with produced still caps the window if soxr yields less output.

A test should resample, at several rate pairs, including ones with inexact ratios, a set of inputs whose starts map to exact integer output positions, and check that each output's first significant sample sits at the expected offset relative to the probe. Another case should place a loud response right after the probe to confirm the detected probe start doesn't move.